Drawn lines, scored circles, claimed circles and the keypad entry colour currently take their values from whatever the status line happens to display at that moment. That couples game state to presentation. Make these colours and markers follow the player who moved, so they stay correct even when the status line looks different.

Right now playLine, drawComputerLine and ThwonkClick::drawLine store statusLine->backColour in linestate as the marker for a drawn line, so what is recorded depends on the status line's current background. OstrelGame::beforeScoring reads statusLine->foreColour and maps dark red text to red to fill scored circles. The Tetrahedron claim code also uses the status colour for the claim and its ring. personToMove copies the status foreground into the keypad entry. If the status line's colours or the timing of its update ever change, all of these go wrong. Whoever drew the line is already known: referee computes drew.

My plan is to give linestate a fixed marker, drawnLine, equal to panelGrey as an int, used at every write site. referee will pass drew into beforeScoring, so CubeBoard's and OstrelGame's signatures must change too. The requires-check in referee has to match the new call. Ostrel fills with claimColourOf(drew). Tetrahedron gets a claimColour from markedPlayer, and the keypad colour comes from statusPlayer. I still need to check that whatever reads linestate accepts the panelGrey value, probably by comparing it with a nonzero or known value. A test should check that scored circles take the scorer's colour after a computer move, and that a drawn line's linestate equals drawnLine whatever the status line shows.